Failure reporting and context building in the host use the standard library's source location type directly. That ties these call sites to `<source_location>` support and to a type outside our runtime. Failure-site reporting should go through the runtime's own source-location type, used the same way across the host, while the reported locations stay the same.

In runSequence, the thread body builds the context with `seams.buildContext(..., std::source_location::current())`. When a `std::exception` escapes, it calls `rt::writeFailureReport` with the same standard type. The `rt::Panic` path reports nothing here, because the panic was already reported where it was raised. The runtime probably now offers `rt::SourceLocation` with a `current()` factory, apparently declared in `host/src/fatal.h`. So I switch both call sites to `rt::SourceLocation::current()` and drop the `<source_location>` include.

A file-local alias would be the smaller edit, but it would leave the dependency in place. It also would not match the signatures, which have to change along with this: `ProductSeams::buildContext`, `buildAppContext` and its default argument, `buildAppContextFrom`, `makeConfig`, and the catch blocks in `rt::start`. The seam type used in tests probably needs the same signature.

A test should check that the parse-failure path still reports the caller's file and line. It should also check that a std::exception thrown in the body produces one report and marks the slot as failed.